Saving a drawing that was opened from a DXF file older than R2000 still goes through special "raised" paths in the symbol-table writer. Table heads, kept records and unmodelled records are re-split, counted and given handles while saving, in a separate branch from newer files. As a result, an old file's CLASSES, OBJECTS and other kept sections are dropped on save. I want an old file, once opened, to save the same way a current file does: its kept tables, records and sections written back, with correct counts, owners and handles, and no format-specific branches left in the writer.

Today, `WriteKeptTable` re-parses the kept text of a table every time it saves. It runs `SplitRecords` over the table's records and over each stray span, which gives the count for the TABLE head. Then, if `kept.raised()` is true or the head is empty, it re-splits the head to get its handle through `recordHandle`. A raised file's records are written one by one through `WriteRaisedTableRecord`, and each gets a fresh handle when it has none. A current file's records are copied as text. `WriteModelledTable` repeats the same split for unmodelled records and also tries `WriteRaisedKeptTableRecord` before `WriteKeptObject`. `WriteTableHead` falls back to a default head whenever the file is raised.

The root problem is that the upgrade from the old format happens at write time, spread across every writer. Other parts of the saver then simply skip what they cannot raise: CLASSES, OBJECTS and the other sections are left out for a raised file. Handles are also planned separately, through `recordsWithoutHandle`.

I want the reader to do the raising once and leave the kept drawing in a form the writer treats uniformly. That means each table knows whether its head can be written as read. It carries the head's handle already parsed, the number of records it holds, and its records as parsed tag lists rather than a text span. The writer then has one path. Use the kept head if it is as read; otherwise write a default head, with the handle taken from the head, or `ownerOfStrays` when there is no head, or a new handle when that is zero. Then a single `WriteKeptRecords` call writes the records under the table's handle. Unmodelled records in a modelled table go through the same call. `WriteKeptObject` takes the owning table handle, so it can fix the owner of a record that was raised, and the separate raised-record attempt goes away.

I prefer this to keeping `SplitRecords` and merely tidying the branches. Counting by re-splitting on every save duplicates work the reader has already done. Worse, handles given out while writing can disagree with the handles the saver reserved up front. With the count and handles fixed at read time, the saver can reserve exactly what saving will take through `handlesOnSaving`. The `raised` flag can also come out of `WriteMerged`. I also make `WriteTableRecord` visible outside the file, since writing a kept record anew probably needs to dispatch on the record's class in the same way.

There are edge cases to watch. A table made only for records that stood outside any table has no head, so its handle comes from `ownerOfStrays`. The DIMSTYLE default head must still get its extra part. Stray records are still copied verbatim, so I need to check that `recordCount` includes them, as the old count did. A table found later under a matching name must update `headAsRead` along with the head; the reader sets that in its table-opening routine. Zero handles must still get new ones.

A test should save a pre-R2000 file and check several things: each TABLE count matches its records, every record's owner equals its table's handle, handles are unique and within the reserved range, and the CLASSES, OBJECTS and other sections now appear. A table holding only stray records should get a fresh head with a valid handle. A current-format file should still round-trip byte-for-byte in its kept tables.